The test helpers that clean up and scan temporary folders do not behave the same on Windows as on POSIX. The standard recursive walk follows links to folders on Windows, so the temp-folder teardown can change permissions on things outside the test folder or walk into them. Finding stray ".tmp" files can also descend through links. Teardown should never touch what a link points to, and should remove the tree the way the program itself does. It still has to make read-only leftovers removable first. That way tests clean up reliably and identically on every platform.

Today the TempDir destructor walks root_ with std::filesystem::recursive_directory_iterator. It skips entries for which is_symlink is true, adds owner_all to every other entry, and then calls std::filesystem::remove_all. temporaries_below uses the same recursive iterator to collect ".tmp" paths. The skip only stops the permissions call on the link entry itself. The iterator still descends into linked folders where the standard library follows them, and on Windows it does. On top of that, is_symlink does not recognise every kind of link Windows has, and the tests now use their own link helpers and utils::fs::is_link.

I'd rather not patch the iterator with flags, because directory_options alone does not settle what counts as a link on Windows. I'm writing a small recursive walk over directory_iterator instead. It asks platform::listed_kind for each entry's kind, calls the visitor before recursing, and recurses only when the kind is directory. Links are reported but never entered. When the kind can't be determined, I throw a filesystem_error naming the entry, so callers see real failures. temporaries_below gets that behaviour and no longer walks through links.

In the destructor the walk sits in a try/catch, because a destructor must not throw. If a folder can't be listed, I just carry on to the removal. Permission changes skip links, and their errors are ignored per entry. For the removal itself I'm using platform::remove_tree instead of remove_all, so teardown follows no link, matching the program. I'm casting its result to void deliberately. One edge case to keep in mind is that a folder made unreadable by a test stops the whole walk, so what lies under it or after it may survive. I accept that, and say so in a comment.

The other test changes follow from this. Link checks move to utils::fs::is_link and test::link_target, links are created with test::make_link, and the environment map compares names case-insensitively on Windows. Useful tests would cover three cases. A TempDir containing a link to an outside read-only folder should leave that folder and its permissions untouched after teardown. temporaries_below should not report a ".tmp" that can only be reached through a link. Read-only nested entries should still be removed.